Files whose names are not valid in the system's filename encoding, such as Latin-1 bytes on a UTF-8 system, cannot be added reliably as named inputs. An existing one should be added like any other video, and a missing one should be listed as "(not found)" with a readable name. Otherwise such clips are silently lost, or the report to the user cannot be read.

The test for `AddNamedInputs` covers plain names: videos and folders that get added, and non-videos, missing files, video-less folders and empty names that come back with a reason. It never uses a name whose bytes are not valid in the local filename encoding. For such a name, converting between QString and the on-disk bytes probably does not round-trip. The lookup may then miss the file, or the name in the report may be unreadable. I extend this test rather than writing a separate one, because the same input list already checks the row captions, the leftover list and the single prompter message together.

I add two inputs in "n". One is an existing clip made by `latin1Clip` with a 0xE9 byte in its name. The other is a missing name built with `NameFromBytes` from `QFile::encodeName` of the path plus a raw 0xE9 byte. The test should require that the existing clip appears as a caption after `otherType`. The missing one should come last in the leftover list with U+FFFD in place of the bad byte, followed by " (not found)". The prompter message text is built from that list, so it is checked too. If `latin1Clip` and `NameFromBytes` do not exist yet, I add them as test helpers, and I still need to see how the adder turns names back into bytes.